The build fails or warns under GCC because its bounds checking objects to how the little-endian word and dword helpers read from a QByteArray. When the array is empty, GCC treats its data pointer as a one-byte array. Reading these fields should compile cleanly with GCC and still return the same values.

Right now `word` and `dword` hand `data.constData() + at` to `qFromLittleEndian`. `qFromLittleEndian` reads two or four bytes straight through that pointer. GCC's bounds analysis can take the data of an empty QByteArray to be a one-byte array, so it flags a multi-byte read past it, even though the parser probably checks sizes before calling these helpers. I could try to silence the warning with a pragma, or copy the bytes into a local buffer first. But assembling the value byte by byte through `QByteArray::at` avoids raw pointer arithmetic completely, and it works for both widths with one small helper that takes a byte count.

The helper loops from the highest byte index down to zero. It shifts each byte in, so the byte at `at` ends up least significant, which keeps little-endian order. Each char has to be cast to `quint8` before shifting, or negative chars would sign-extend and corrupt the upper bits. `word` truncates the 32-bit result to 16 bits. A test should check known two- and four-byte values, including bytes at or above 0x80, against the old results.